Clicking a grid column title button while its data set has its controls disabled should do nothing at all. A click made in code should also behave exactly like a mouse click. Today the disabled check guards only part of the mouse path, and probably not code clicks.

Right now the constructor routes QAbstractButton::clicked into ClickTitle. ClickTitle walks manager, column, grid, data source and data set. It returns if ControlsDisabled() is set, and otherwise calls manager_->ControlClicked(). So the check runs only on the mouse path, after the button's own click handling. The inherited click work (the recorder line, the trace, the OnClick handler) is probably already done by then. A call to the button's Click() in code probably skips ClickTitle entirely, so it ignores the disabled state and may never reach the manager.

I'll override Click() to do the disabled check first and then call TQuorGlassButton::Click(). I'll move the manager notification onto TButtonControl::OnClick. That gives one gate for both mouse and code clicks, instead of a separate title-click path. The test should disable controls, click both ways, and expect no new sender. Then it should re-enable, call Click(), and expect the control as sender a second time.